Dragging a message row today scrolls the list only through the row's own press handling, which moves the scroll bar in step with the pointer. The list should scroll itself when dragged, the way other scroll areas do. Each row should only tell a tap or long press from a drag. A slow drag must stay a drag and never open the link or the menu.

Right now MsgListCell takes the QAbstractScrollArea it sits in and passes it to RowPressGesture. On a press the gesture records the vertical scroll bar's value. Once the pointer moves past the slop, dragTo sets the bar to that value minus the vertical distance moved. So every cell has to know its list, scrolling lives in a per-row filter, and there is no momentum or indicator. If TableView installs drag scrolling on itself, acting at once on press, the rows no longer need to scroll anything. The gesture only has to mark the press as moved and stop the hold timer, so tap and long press still never fire for a drag.

That means the list pointer, m_list, m_pressScroll and dragTo can all go, and the constructors lose the list argument. Every place that creates these cells needs a look. The drag test should send real window mouse events, moving more slowly than a long press takes. It should check that the list scrolled, that nothing opened, and that the options menu is not showing.